The options dialog offers no way to control what the program does with a charge left running while nobody watches. Users want three settings there, each on by default: a desktop notice when a channel finishes charging, keeping the computer awake while a port is open and a channel charges, and reopening the port when an unplugged adapter comes back. The choices should be stored, and they should apply to the running program when OK is pressed.

Today the misc page of the options dialog has the page width spin box and the minimize-to-tray check box. OK collects those into the chart settings values and writes them under the root settings key, and the main form keeps only the tray flag. I'll add the three options as one small struct whose fields all default to true. Loading falls back to 1 for a missing key, so existing installs get all three on, matching the "on unless turned off" rule. The struct goes into the chart settings values so that the existing writer stores it right after the tray flag, in the same chain of writes. It also goes onto the main form, and the dialog's host interface gains a getter and setter for it. Unlike page width and tray, these options have no live preview. I'll push them to the form only in btnOkClick, and Cancel changes nothing.

The options test should pin down the defaults and the round trip. It checks that all three boxes start checked, unticks KeepAwake, and presses OK. Then it expects KeepAwake stored as 0 and Reconnect as 1, and expects the form to hold false for KeepAwake while NotifyChargeDone stays true. After a reload, the form should report {true, false, true}. Whether startup actually applies LoadUnattendedOptions to the form still needs a look.